The Tarnwick library's interface has no way to run the GOST 31371.7-2008 calculations on the current record. It only offers loading and the presence/sum checks. Callers need calibration control, composition with uncertainty and GOST 31369-2008 properties, per-chromatogram properties, and accuracy control. Each result should be written as a report to the record's report stream.

The header currently declares loading, release, the error message, and the checks TestSumConcDLL, TestPresentCompDLL and TestPresentConcGradDLL. The library's interface as callers know it also includes CalcControlGradDLL, CalcControlCalcDLL, CalcControlCalc2DLL and CalcControlAccuracyDLL. I declare these four as void functions with no arguments, in the same style as the checks. Each one works on the current record, which must have LibraryIndex and GsoIndex filled the way TestPresentCompDLL fills them. Each clears the report stream and writes its own report there. The checks return a bool and leave a message. The calculations do not, because their outcome is the report itself.

The edge case is the record. When there is no current record, the calculations must do nothing. That covers a record that was already released, and ASan must report no use of it. It also covers a record whose ReportStream is null. The exports test should pin that the library defines exactly these eleven names. The per-calculation tests should check the report sizes and verdicts.